Extracting a plain stored item from a split archive now copies its bytes inside the kernel, with the CRC of each volume's part read on a second core. The split round-trip tests only build sets with small 64 KiB volumes, so nothing checks an item spread over several megabyte-sized volumes. I want a test that splits one large file across several such volumes and confirms it extracts whole. It should also confirm that one flipped byte in a middle volume fails the item with native code 8, leaves the existing destination file untouched and leaves no temporary files behind.

The split helper in these tests always passes the fixed kVolume of 65536 to SetCustomVolumeSize. Every existing case therefore works with volumes far smaller than the 1048576-byte block size the item reader uses. The new stored path reads differently. For each volume it starts a worker range covering that volume's share of the item and moves the bytes to the destination with TransferFrom. When a volume runs out, it ends the range, checks that the worker read the whole range, and goes on to the next volume. What I need is an item that runs through several full-sized volumes. That way every volume boundary, and the check on each range, is actually exercised.

The simplest way there is an optional volumeSize parameter on Split that defaults to kVolume. Existing callers keep their behaviour, and the new test can pass 1 MiB. A second split helper would only duplicate the archive setup, so I am not adding one. The file is three and a half MiB of seeded random bytes. I expect that, with its header, it fits in four volumes, and I assert exactly four so a change in layout shows up at once rather than silently weakening the test.

The first extraction must report no failures and produce identical bytes. That covers the good path across three volume ends. Next I flip a byte a third of the way into the third volume, which should land in item data rather than in a header. I write "the old content" to the destination beforehand and extract again. The event log's native codes must then be exactly {8}, the old file must still hold its old content, and no ".FC" temporaries may remain. Together these pin down that a CRC mismatch found by the worker on an inner volume still fails the item cleanly. They also pin down that the partially written output is discarded rather than moved into place.

ExpectNoTemporaries is defined separately in two other test files with identical bodies. Since this file now needs it too, I am moving it into the shared helper file next to ListTree and deleting both local copies, so there is one definition instead of three. Volumes, FlipByte, RandomBytes and ExtractAll are probably already shared helpers, but I should check that they are declared where this file can see them.